In the hidden Contour view, the radio groups for weighting and colour scale have no visible labels (or the wrong ones). Users cannot tell what each option set controls. The weighting group should be captioned "Weighting" and the colour-scale group "Color Coding", and a test should keep these captions from regressing.

The test ParameterInputsKeepTheirFormatsAndLimits already drives the Contour view. It checks the NIONumNb text formats and that RCCPlot is hidden while BButExecute stays enabled. It does not check how the RGWeighting and RGColorScale radio groups are captioned. Each radio group's buttons probably sit inside a group box whose "title" property is the caption the user sees. So the container that builds these groups probably needs its title set to "Weighting" and "Color Coding". That setup code still needs a look to confirm where the title is applied.

I am asserting through a button's parent()->property("title") rather than an accessor on the radio group. This tests what actually gets rendered and avoids adding new API just for the test. I join the two titles into one string so a single EXPECT_EQ reports both at once. I use button(2) and button(1) only to reach each group's parent, so any index that exists would do. The check goes before CBoxAutoCalc is enabled, so the recalculation that follows cannot affect it.